The static error and paging checks on an EWS answer let an exception escape when they are given text that isn't XML, such as log noise or a truncated body. Callers only want a yes/no answer. Non-XML text should count as an error, with a readable message, and should end paging instead of crashing the caller.

Today TEWSConnection::IsError and IsLastPageOfResponse just build a TEWSAnswer from the bytes and forward to its IsError or IsLastPage. Constructing TEWSAnswer on unparsable input throws EEWSAnswerError, and nothing stops it. A caller looping over pages therefore gets an exception instead of a boolean. I could make TEWSAnswer tolerant of bad input, but other code probably relies on it throwing, so I'd rather catch EEWSAnswerError in these two thin static wrappers. IsError returns true and puts error.Message() into errorMessage, so the parser's message reaches the user. IsLastPageOfResponse returns true because there is nothing to page through, which also guarantees a paging loop terminates. The offset is left untouched in that case.

The header comment on these statics needs updating to state that non-XML text is an error and the last page. The paging test should feed in plain text with an unclosed tag. It should check that IsError returns true with a non-empty message and that IsLastPageOfResponse returns true, with neither call throwing.